The channel-range helpers are named after PNG (Png16ToWorld16, World16ToPng16, Png16To8, Png8ToWorld16). They are also used to convert 8-bit fill and premultiply colours into 16-bit worlds, where no PNG is involved, so the names mislead readers. I want names that say only which ranges they map between, with the same behaviour everywhere.

There are four inline converters in the HostWorld header, each rounding to nearest. They map 0..65535 to 0..32768 and back (clamping anything above 32768), 0..65535 to 0..255, and 0..255 to 0..32768. Image reading and writing uses them in FillRows, WorldToImage and RawRow. Fill8AnyDepth and PremultiplyColor8AnyDepth also call Png8ToWorld16 to turn an 8-bit colour into a PF_Pixel16, and nothing there touches a file, so the PNG prefix misleads. I'm naming each one after its source and target ranges: Range65535To32768, Range32768To65535, Range65535To255 and Range255To32768. The numbers are exact and read the same in either setting. I'm also widening the header comment to say they serve images and fill colours alike.

This is a pure rename, so the arithmetic stays as it is. Every call site in this file, the encoder row writer and the fill and premultiply helpers has to switch over. The existing rounding test should keep the same expected values, including the check that all 0..32768 world values survive the round trip, with only the names updated. Other callers probably exist and still need a search.